Today the test environment always runs the non-main dispatch queues as manual executors that the test drains itself, so the concurrency the program really has is never exercised. Sanitizers therefore cannot catch races between background queue work and the main queue. I want tests such as the modal web view and web archive service ones to also run with those queues on real threads, as in the program, while keeping the deterministic manual run.

The environment's constructor calls DispatchQueue::setManualMode(true) unconditionally, and drain() adds DispatchQueue::drainAll() to the main loop's due tasks each round until nothing ran. That gives a fixed order but hides any interleaving. I'll let the constructor take a queue mode, defaulting to manual so existing callers keep their behaviour, store it, and pass the matching value to setManualMode. In the threaded mode drain() can't drain the other queues itself. Instead it runs the main queue's due tasks, then waits for the other queues to go idle. The wait has a ten-second bound and ends on completion rather than a sleep. After that it runs the main queue again to pick up whatever the queues posted back. A timed-out wait reports a failure and returns, instead of hanging.

The destructor also has to wait for idle queues before resetting shared instances and discarding queues, or a worker might still touch state being torn down. For the suites, a small name functor gives readable "Manual"/"Threads" instance names. The fixtures become TestWithParam and pass GetParam() to the environment, and TEST_F turns into TEST_P. The instantiation over both modes, and tests that tolerate both orderings, probably still need attention.